When a screen reader is running and I use a menu-bar entry that has no submenu (Alt+E, or the language toggle), its action happens, but the menu bar keeps the keyboard focus afterwards. After that, my arrow keys and Enter go to the menu bar instead of the game, so I have to press Escape every time to get back. Without a reader it works as expected. After such an entry has done its work, the focus should return to where it was, the way it does after Escape. This should not change how Alt alone opens the bar.

The menu announcer today only filters events on the main window. It uses ShortcutOverride to say the name of a disabled bar entry whose mnemonic was pressed, and it announces each QMenu when aboutToShow fires. It holds a reference to the window and looks up menuBar() every time it needs the bar. Nothing watches the menu bar itself, so nothing notices when the bar takes the focus.

I think the cause is timing. A screen reader holds each key until it has processed it. Alt goes down, the letter fires the bar action, and only then does Qt see Alt released. To Qt this looks like Alt was pressed and released on its own, and that means "open the bar". So the bar takes focus after the action has already run. Submenu entries are unaffected, because they open a menu anyway. The problem only hits actions on the bar that have no menu().

I don't want to fight Qt's Alt handling or drop the Alt release, because the comment already notes that the bar must see Alt alone to open. The narrower fix is to mark when a menu-less bar action fires, by connecting to triggered for each action whose menu() is null. Then, if the bar gets FocusIn while that mark is set and Vorleser::Laeuft(), I send it an Escape. Escape gives the focus back the same way a user would. I send it queued, so the bar finishes taking focus first, and I check hasFocus() again before sending. To make this work, I keep a QMenuBar pointer instead of the window reference and also install the filter on the bar.

Edge cases. The mark is cleared with std::exchange on the first FocusIn, so it fires once at most. Any window key press other than Alt also clears it, so a later deliberate Alt tap still opens the bar. Without a reader the mark is consumed but nothing happens. The window may be in teardown when its last events arrive, so I compare the object only by address against m_leiste before doing anything type-specific. Events for the bar return false, so they still reach it. Whether the bar is guaranteed to exist when the filter is built needs a look, though menuBar() creates one on demand.

A test should trigger a bar entry such as mnu_Sprache while a reader counts as running, then give the bar focus. It should check that the bar loses focus again once the queued call runs. It should also check that Alt pressed alone, with no action, leaves the bar focused, and that nothing changes with no reader running. The test file's expected readouts also change in this round: the statistics line and the punctuation of the dice description. Those come from other files, not from this filter.